When the demo device sends its uplink, the twin records both array changes: the valve position and its temperature. It only emits one KNX telegram, for the position on 4/2/2. The temperature never reaches the bus. Both values should go out as group telegrams, the temperature on 4/3/2, so the bus sees everything the valve reports.

Today the demo uplink with payload 0100e1 passes rules 1 and 2 and changes array positions 36 and 39. The CLI JSON still lists only one knx entry: row 16, destination 4/2/2, data 01. Position 39 changes to e1, but no row in the demo KNX mapping picks it up. The fix belongs in that demo configuration, probably by adding a row that maps the temperature to 4/3/2 with a two-byte value. Once the table is rearranged, the position telegram probably moves from row 16 to row 21, and the temperature row sits at 22.

In this test I expect two knx entries in order. The first is row 21, 4/2/2, data 01, with the same cEMI as before. The second is row 22, 4/3/2, data e100, cEMI 1100bce011fa2302030080e100, whose length byte grows for the extra payload. Nothing else in the event should change: fcnt, mic, rules and array_changes stay as they are, and downlinks and notes stay empty. The telegram-log test that writes and replays these telegrams also has to expect two events, 4/2/2 then 4/3/2.